Flow and item commands reach the game world through the global `lpWorld` from deep inside a character's update. That hidden dependency makes the code hard to test and to reason about. Starting triggered flows should get its world from the caller instead, and per-frame behaviour should not change.

Right now `cPlayScene::HeroUpdate` and `StageCharaUpdate` call `StartTriggeredFlows(TRIGGER_ALWAYS)` with only the trigger. Any flow or item command the trigger starts then looks up the world on its own. Item handlers take `cChara&, const cFlowCmd&, const cFlowRun*` and reach `lpWorld` themselves. Flow steps already receive a `FLOWSTEP`, so I am making `StartTriggeredFlows`, `StartTriggeredFlowsBy`, `Start` and `Run` take the world explicitly. Item commands move to an `ITEMSTEP` that carries the taker, the cmd, the world and the services. `RunItemCmds` gets the world and services too. A flow step that runs item commands can then pass on the `step.world` and `step.services` it was given.

A narrower fix, such as only wrapping the global lookup, would keep the dependency out of sight, so I am not doing that. In this file the scene passes its own `lpWorld`. The same applies to `RunBeforeStartFlows`, the benchmarks and the tests. Tests should pin down the existing behaviour: trigger guards, latching, the item depth limit and results stopping the list. All of them should now go through the explicit world.